The ternary that assigns `ys[i]` in `StartSimu` is wrapped in a way that doesn't match the project's formatter settings. Reformat it so the file passes the formatting check cleanly and future diffs stay clean. The simulation's behaviour must not change.

Right now the `ys[i]` assignment puts the condition and the true branch on one line and hangs the `: kSilenceDb` branch on a second line under the `?`. The formatter wants it another way. It breaks after the `=` and puts the whole conditional on one indented continuation line, because that line fits within the column limit. This is only a whitespace problem. The expression keeps its meaning exactly: a positive `v4.magnitude` gives 20·log10 of the magnitude plus `driver.levelDb` plus `spl`, cast to float, and anything else gives `kSilenceDb`.

I could split the ternary by hand some other way, or pull the level into a local variable. But the lowest-effort fix that stays stable is to take the formatter's output as it is, so the next format run doesn't undo it. Other files may need the same reformat, so I'd probably run the formatter over the whole tree. No new test is needed. The existing simulation tests should give identical results, including the silence level for a shorted driver, and the format check should pass.